The helper program used in tests can start copies that wait on a named event, but there is no way for a test to release such a waiter besides the timeout. A waiting copy also keeps the standard handles it inherited from its starter, so whoever reads the starter's output can hang until the waiter ends. The helper needs a way to set a named event, and waiting copies must not hold their starter's output open.

Right now the helper knows "leave", "child" and "wait NAME" (with an optional CHILD). WaitForEvent creates a manual-reset event with CreateEventW and waits on it for up to 60000 ms. The only release is that timeout, because nothing in the helper can signal the event. A test that wants to end a waiter early, or check that the host follows a process outside its job until that process ends, needs a second invocation that sets the event. So I am adding a "set NAME" mode. It opens the event by name with only EVENT_MODIFY_STATE, calls SetEvent, and returns 1 if the event does not exist. That nonzero code lets a test notice it raced ahead of the waiter. I use OpenEventW rather than CreateEventW so that "set" never creates an event nobody waits on.

The other problem is inherited handles. A waiter started by the helper shares its starter's stdout and stderr. When a test reads that output through a pipe, it does not see end-of-file until every holder closes, and the waiter may hold on for up to 60 seconds. So WaitForEvent first closes its standard input, output and error handles. It writes nothing anyway, and the header comment should say so. Tests should check two things: that reading the starter's output finishes while the waiter still runs, and that "set" releases the waiter well before the timeout.